The browser build can only draw text lines it is given ahead of time. Today nothing checks that every line the game actually draws is on that list, so a new or reworded message could quietly go missing in the browser. Tests should catch it.

The headless platform backend keeps a State with the faults map and a few flags, and Reset replaces it with a fresh State before resetting emulation and destroying windows. Nothing in it records what text the program draws, so the test harness can't compare drawn lines against the list the browser build relies on. The common text module probably already writes lines out. I'll have Reset register an observer there through common::ObserveTextOut that appends each line to a new texts vector in State. Then a TakeDrawnTexts call swaps that vector out and returns it, so lines are neither reported twice nor kept around.

The observer is registered inside Reset, after State has been replaced, so each fresh process starts with an empty list. The lambda goes through S() and doesn't capture anything stale. The test side calls ExpectKnownTexts in FreshProcess before Reset. That takes the lines from the previous scenario and checks each against text_lines::All(). The tests should pin down that an unlisted line fails, naming the line.